When two instances of the program run at once on the same settings file, each keeps the settings in memory and writes the whole record whenever it saves. The last instance to write undoes whatever the other changed in the meantime. For example, a font chosen in one window disappears when the other window saves its history, and this happens at every logout when both exit together. An instance should write only what it changed itself, so that another instance's changes survive, even when both write at the same moment.

Today `SettingsStore::save` and `writeQuietly` call `writeUserFile` with the full in-memory record. It formats everything and replaces the file with a rename, retrying once after a failure. Nothing in it looks at what the file holds now, so the last writer wins on every setting, including ones it never touched. The rename keeps the file whole, but it does not keep another instance's edits.

I want a three-way merge. Each instance remembers the record as the file held it when it last read it (on a successful load) or wrote it. Before writing, it reads the file again. Any setting that differs between that remembered record and its own copy is taken from its own copy; every other setting comes from disk. This needs both sides in one shape. A read record has relative paths, and a written one swaps in the current category file, the temp path and the storage mode. So I need `userAsRead` and `userAsWritten`, which normalize both sides before comparing. Some settings must move as one group: window position with size, last category with its page, the history, and the home. Otherwise a merge could pair one instance's category with another's page. When both instances changed the same setting, the later write wins. When nothing is remembered (first start, or after a reset or repair), or the file cannot be read whole, the whole record is written. `resetToDefaults` therefore clears the remembered state.

Two instances writing at the same instant can still each read, merge and rename, so the re-read, merge and replacement must happen under a lock on the settings folder. I'll use flock, held for a few seconds at most so a stuck instance cannot block exit. The replace-by-rename attempt and the retry become helpers shared by both writers. Tests should pin down that the other instance's lines survive, that a setting changed in both takes this instance's value, and that grouped settings move together.